Server objects reach their engine context through a member accessor, `GetEngineContext()`. Elsewhere the codebase gets at the engine context through the object tree, so there are two ways to do the same lookup. I want every caller, including the multisample velocity zone's bank locking, multisample resolving and refresh, to go through the object tree. That way the member accessor can be retired and there is a single source of truth for which engine an object belongs to.

In `MultiSampleSetVelocityZone`, three places call `GetEngineContext()` on the object itself. `LockSampleBanks`, `Resolve` and `Refresh` pass the result to `MultiSampleBankServices` for bank locking, multisample resolution by UUID, and the in-memory check. The other callers (WQ6Step, the pools, the EQ, the services, the tests) are being moved the same way, to `EngineContextOf(GetObjectTree())`. So the cause here is duplicated plumbing, not a behavioural bug.

I'm rewriting each call site to `EngineContextOf(GetObjectTree())`. I'm not keeping a forwarding `GetEngineContext()`, because that would leave two paths and block removing the accessor. The risk is nullness: an object that is not yet attached to a tree probably gets a null tree. I need to check that `EngineContextOf` tolerates that and returns null. I also need to check that the services handle a null context as they did before. WQ6Step guards on a null services instance in `LockSampleBanks` and `ResolveMultiSample` but not in `UpdateFromMultiSampleLocked`, and the zone calls `MultiSampleBankServices::Get()` directly. Tests should keep asserting that `EngineContextOf(obj->GetObjectTree())` equals the engine's context pointer. That shows the tree route yields the same context the accessor did.